The dashboard controller's loading requests spell their "no time limit" with a bare 0ms, which hides the meaning. The active-schema fetch is also the only one here that goes through the throwing getJson helper rather than the reply path the rest use. The timeout should read as intended, and schema loading should still fail silently, keeping the filters' current fields.

The load helper calls ApiClient::call with a literal 0ms to mean "no time limit". Other screens spell the same idea differently: the feedback dialog uses ApiClient::ms(0) and the manual scan uses 0ms. I'm switching all of them to one named ApiClient::kNoTimeLimit so the intent is plain and can't be misread as "expire at once". _fetchActiveSchema calls ApiClient::getJson and depends on an exception for every failure. I'd rather call ApiClient::call and then reply.object(), as the undo path is also about to do. When there is no object I log reply.failure() with qDebug and return without calling applySchema or emitting changed, so the filters keep their fields as before.

I'm keeping the surrounding catch, since applySchema or other steps may still throw. The self check after the await stays in place. A test should pin down two cases. With a non-object or failed reply, the state must be untouched and changed must not be emitted. With a valid object, the schema must be applied and changed emitted once.